The "Fit to Measurement" dialog only fits the one measurement drawn on the spectrum. Noise parameters such as voltage and current noise are much better pinned down when the same op amp has been measured at more than one source resistor, because the current-noise term grows with Rs. Users should be able to add further measured spectra to a fit, each with the source resistor it was taken at, and remove them again. The fit should use exactly the measurements listed, and the spectrum's own measurement should always stay in the list.

Today CFitDlg takes a ready-made vector of FitMeasurement. CSpectrumView::OnFit builds that vector from exactly one entry: the drawn measurement's spectrum paired with m_result.inputs. Nothing in the dialog can change that vector, so a fit always uses a single source resistor. To fit several measurements, the dialog has to be able to produce more FitMeasurement entries itself, and each needs the stage inputs recalculated at its own Rs. I'll change the constructor to take the first Measurement and the whole NoiseResult stage. The dialog keeps the stage in m_stage and seeds m_measurements with {first.spectrum, stage.inputs}, so it has what it needs to derive inputs at another resistor later through AtSourceResistor.

The spectrum view already does file picking in OnAddMeasurement: AskOpenFileName, then the CMeasurementDlg preview, then RememberFolder. I don't want a second copy of that in the fit dialog. I'll pull it out into a free AskMeasurement(parent, askSourceResistor) that returns the accepted dialog, or null on cancel. The spectrum view then calls it with the default, and the fit dialog calls it with true. CMeasurementDlg gets an optional Rs field that accept() reads with ReadSourceResistor. An unreadable Rs keeps the window open with a reason, the same way a bad file does. The preview is the right place for this, because the resistor belongs to that particular file.

In the fit dialog, a QListWidget shows each entry as the file name and "Rs = value ohms", next to "Add Measurement..." and "Remove" buttons. m_list and m_measurements must stay index-aligned: row 0 is the spectrum's own measurement. Remove is enabled only when the current row is above 0, and OnRemoveMeasurement also returns early for a row below 1. The second check covers the case where there is no selection and currentRow is -1.

An added measurement can fail in a way the measurement dialog can't catch. The Rs can parse fine, yet the stage can't be calculated with it. So after AtSourceResistor I check outcome.failure. If it failed, I add nothing and say why in the summary label, naming the Rs. Any edit to the list, including a failed add, calls ForgetFit, which clears m_fit, disables Apply, empties the table and clears the summary. Otherwise a fit computed for the old list could be applied while the list shows something else. For the failed add, ForgetFit runs first and the reason is written afterwards, so the reason isn't wiped out.

Beyond this file, the header needs m_stage, m_list and m_remove and the new slots. It also needs the CMeasurementDlg header changes: the constructor flag, SourceResistor(), the edit pointer, and the AskMeasurement declaration. OnFit probably keeps reading m_measurements unchanged, since it already fits a vector, but that is worth a look.

A test should drive the real dialogs. It adds a second file written with a different noise level (a MeasurementFile(en) helper makes that easy), with an Rs typed in. It should check that an invalid Rs keeps the preview open with the fault text, and that the list shows both entries. It should check that Remove stays disabled on row 0 and that removing a row drops it. It should also check that the fitted figures match what the core fit gives for the listed measurements, and that Apply still writes into the fields and recalculates with the measurement still drawn.